Double-clicking a row edge in the indicator column with row resizing enabled only resets the row to the default row size, or to whatever a user handler reports. The row should instead fit its tallest visible cell content, the same way a column can be fitted to its contents.

Right now DoubleClickPress in the gaIndicator case takes rowSize_, lets OnMeasuringRowHeight adjust it, and passes that to SetRowHeight. Nothing in the grid looks at what the cells actually hold. That is why wrapped text or tall images get clipped unless the user measures them by hand. Columns already have GetColumnBestWidth, and the painters have GetContentWidth. I'll mirror that. I'll add a virtual GetContentHeight on TColumnDisplay that returns 0 by default. The text display returns MeasureText(...).cy within GetTextRect. The image display returns the image list's Height, or 0 when there is no column or no images.

GetRowBestHeight walks the columns and skips invisible ones and those without a painter. For each remaining column it prepares the painter and font through PrepareCellPainter and PrepareCellFont, the same way painting does, and keeps the maximum. It starts from rowSize_, so the result never shrinks below the default. The double-click path then calls it directly and no longer fires OnMeasuringRowHeight there. I still need to check whether anything else relies on that event. Tests should cover three things: wrapped text grows the row, a row of empty or short cells gets rowSize_, and hidden columns are ignored.